The beaming tests only check the beams after parsing stops at stage G. When stage H follows stage G in a full build, it links beams again during its own walk over the notes. Nothing checks that the two results agree. The beaming tests should catch any difference, so that a beaming fix cannot quietly come apart from what a full build produces.

Today BeamsOf builds one line of notes in key 72, parses it through stage G with ScopedTrack, and returns BeamPicture of voice 0. That covers the beaming stage by itself. Stage H also links beams when it runs after G, and a real build takes that path, so a mismatch there would pass every case in GroupsFollowTheMeter. I could write a separate test that repeats the cases through H. A simpler route is to parse the same ScopedMidi a second time, stopping at 'H', inside BeamsOf. Every existing case then checks both paths.

When the two pictures match, I return the G picture unchanged, so the expected strings stay as they are. When they differ, I return the G picture followed by the H picture in parentheses, labelled as coming through stage H. The comparison against the expected value then fails and shows both results. The "(no measures)" early return checks only the G parse, so I keep it ahead of the comparison.